The code that decides whether a raw HTTP response is a finished 2xx answer, and what its body is, sits privately inside the file that does the TCP GET for the version check. It can only be exercised by running a real socket exchange, so its rules go untested: status handling, a body still short of its Content-Length, and a body without Content-Length once the connection closes. I want that decision reachable on its own from tests, with its behaviour unchanged, so these cases can be pinned down without a network.

Today Response_Body lives in the anonymous namespace next to Maker_Url_Prefix. Tcp_Http_Get::Get calls it in two places. On each read it passes complete as false and finishes as soon as a body comes back, which the inline comment calls "Content-Length reached". In the closed handler, shared by disconnected and RemoteHostClosedError, it passes true, unless the buffered response already exceeds Response_Limit, in which case it skips the parse and finishes with an empty body. The function takes plain bytes and a flag and returns an optional body, so it is already pure. Only its linkage keeps it out of reach.

I could test it through a local QTcpServer that feeds canned responses. That is slower, depends on the event loop and on timing, and mixes socket behaviour with parsing rules. The simpler route is to move the function out of the anonymous namespace, give it a name that says it is about HTTP, Http_Response_Body, and declare it in the header next to Http_Get_Request. The header then needs to include <optional>. I'll move the doc comment into the header and spell out the case the socket code relies on: while a body announced by Content-Length is still short, the function returns nothing yet. The two call sites only change the name they call. Their behaviour, including the Response_Limit check, stays as it is.

Tests should cover these cases. A 2xx response with a complete Content-Length body is returned whether or not complete is set. The same response cut short returns nothing. A body without Content-Length returns nothing until complete is true, and the whole remainder once it is. Non-2xx statuses, redirects included, return nothing. A response with no header terminator returns nothing.